Every object creation looks its ProgID up in the registry file, and that look-up reads the whole file from disk each time. It costs more than building most objects, so code that creates many objects pays mostly for reading the registry. The look-up should stop rereading an unchanged file. It must still follow the file as it is now when a host or installer edits it while the module runs, including an edit that leaves the size unchanged and deleting the file. Registrations written or removed through the registry API must take effect on the very next creation.

Today `registeredLibrary` builds a fresh `QSettings` on `registryFile()` and asks for `classes/<progId>`. `writeRegistration` and `removeRegistration` each open their own `QSettings` as well. Nothing is kept between calls, so every `CreateObject` reads the file again. That is correct but slow, and it is the cost I want to remove.

I plan to keep a snapshot of the `[classes]` section in a `QHash`, guarded by a mutex. The snapshot records the path it came from, whether the file existed, its size, its last-modified time and its metadata-change time. A look-up compares a fresh `QFileInfo` against that record and reads the file again only when something differs. Putting the path in the record matters because `PCP_REGISTRY` can point somewhere else between calls. Recording "file absent" covers the case where there is no file and the built-in class should be used.

I considered a file-system watcher. It probably depends on an event loop and could miss edits, so I am not using it. A time-based expiry would serve stale entries for a while, which I don't want either. Size alone cannot catch a same-length edit, which is why both timestamps are part of the check.

Timestamps can have coarse resolution, so a write through our own API could land inside the same tick as the previous state. For that reason `writeRegistration` and `removeRegistration` drop the cache explicitly. Each scopes its `QSettings` so the file is synced to disk before the cache is cleared.

A ProgID that contains a slash or a backslash is read by `QSettings` as a nested key. A flat hash lookup would give a different answer, so those ProgIDs keep going through `QSettings` directly. The header also needs a public `resetRegistryCache`, because tests that redirect `PCP_REGISTRY` must be able to drop the cache.

The test points `PCP_REGISTRY` at a file in a `QTemporaryDir`. Each write is stamped with `setFileTime` a second later than the one before, so the timestamps really differ. With no file, `Heron.clsPalette` is made from the built-in class. After registering a missing library, creation fails with a message that starts with "ActiveX component can't create object: Heron.clsPalette", and `registeredLibrary` returns that library path. Next comes a same-length edit that renames the key, which must bring back the built-in class. Then the registration is restored, then the file is deleted. Finally the test checks that `writeRegistration` and `removeRegistration` take effect at once. At the end it restores the environment and resets the cache.